The tax explorer view can only show a document's HTML file from disk. Sometimes the viewer needs to show a short page of its own in place of a document's page, for example a notice. When it does, any attachment windows opened from the earlier page should close, just as they do when navigating to a new page.

Today Navigate2 does two things. It closes every attachment window still alive in m_attachmentWindows and clears the list. Then it asks m_page to LoadOwn the file. The view has no way to put an in-memory page in the pane. Calling the page directly to show one would leave the earlier page's attachment windows open over content they no longer belong to. So I am giving the view a ShowNotice entry point. It goes through the same cleanup and then hands the HTML to a LockedPage::LoadNotice. LoadNotice encodes the HTML as a UTF-8 data URL and sets it as m_ownUrl, so IsOwnAddress keeps treating the notice as the page's own.

I am moving the window cleanup into a private CloseAttachmentWindows helper that both paths call. Copying the loop into a second place risks the two drifting apart. The QPointer null check still skips windows the user already closed. A test should show a page, open an attachment, then call ShowNotice. It should check that the attachment window goes away and that the notice's text shows, reading the text through the shared PageText helper.